Scanning a tree of files on a spinning disk or network storage is slow. Each file that has to be hashed is read only when its turn comes, so the disk serves one request at a time and sits idle while the previous file is hashed. The scan should get the disk working on the files that will be hashed soon, so it has many reads to serve at once. This must not change which files are read or what the scan reports, and it should cost nothing when the files are already in memory.

Today ProcessFile calls ComputeFileSignature on the file it is given and waits for it. Only then does the walker move to the next entry. Every read is issued when it is needed, so on a cold disk the scan waits on each file in turn. Hashing itself stays on this thread and interleaves with Window().ProcessMessages(), so I don't want to hash in parallel. I only want to warm the page cache from a background worker. The walker passes the store the paths a little ahead. The store decides whether a path is worth hinting, and it gets a platform::ReadAhead, created on the first hint.

HintRead should hint only files that will actually be read. If size is not positive, or FindHead reports Head::Kind::None, the file is the first of its size and is not read, so I return without a hint. If the head is Unsigned and has no Signature yet, the entry's first file will be read too, so I hint head.First.Path before the path itself.

Hints are wasted work when everything is already cached. ComputeFileSignature gains an optional cached flag, and both call sites in ProcessFile pass it to NoteRead. A single cached read can't be allowed to switch hints off, because files that were read ahead are exactly the ones that come back cached. So one cold read opens a window of 1024 reads. Each cached read counts it down, clamped at zero with std::max. coldReads_ starts at 1 so the first files get hinted.

Tests should cover:
- NoteRead: the window resets on an uncached read and stops at zero.
- HintRead: no hint for size 0, no hint for Kind None, and the first file is hinted only while it is unsigned.